The test tracing helpers still call board and generation methods by their old names, such as CellValue and DoCalcIfAny, while the rest of the code is moving to descriptive lower-camel names. The tracing code needs to follow the new names so it keeps compiling and stays readable.

This file holds the test-side tracing. StepAt records a TraceStep for a cell by reading Board::CellValue. TracingGeneration overrides DoCalcIfAny. It forwards to HeadlessGeneration and, only when silent is true, records a step marked duplicate if the result is invalid. The base class now declares checkConsistency instead of DoCalcIfAny, and Board exposes cellValue and checkConsistency. So the old override either fails to match a virtual or calls a method that no longer exists, which breaks the build.

The fix is a straight rename with no change in behaviour. StepAt uses cellValue. The override and its forwarding call to the base class become checkConsistency, and the declaration in the tracing header changes to match. The override keyword makes the compiler catch any name mismatch. Other references in this file probably need the same check. The existing trace tests should still pass unchanged. It is worth confirming that a silent check still records a step with the duplicate flag set from result.invalid.